If the background task that fetches the product catalogue dies without sending its result, for example through a panic or a dropped task, the app stays on "Loading" forever and keeps repainting. It should show the catalogue as failed, with a clear message, so the user is not left waiting.

Today `poll_catalogue` calls `try_recv` on `catalogue_rx`. When nothing comes back, it just returns, and it does not check whether the channel is empty or closed. So once the sender is dropped without a message, the state stays `Loading`. The existing test even pins that down: it expects `Loading` and a 100ms timed repaint in one frame. I'll check for `TryRecvError::Closed` and reset the receiver so it isn't polled again. Only while the state is still `Loading` do I switch it to `Failed`, with the text "Catalogue request failed: it ended without a result". That way I never overwrite a result that has already arrived.

Reusing the existing Failed state means the normal failure UI shows up with no extra work. I'll rename the test. It should assert the Failed kind and the exact error string. It should also check that both "Failed to load product list from server." and the error text are on screen, and that the spinner is gone.